The start-up tests check text with hand-made comparisons: a string's rfind against zero, a find against npos, or a box count asserted first and then its first element examined. When one of them fails, the report shows only mismatched numbers, not the message or file text that went wrong, and a wrong box count stops the test early. The language picker is also spread over three tests. I want these checks to print the actual text on failure, and the picker described in one place, including that Enter takes a language typed into the box.

Today the Startup tests check strings by position. They compare ConfigFile().rfind("<language>Italiano<language>", 0) with 0u and boxes[0].find("goes on without a log") with std::string::npos, and they assert boxes.size() equals 1u before looking at boxes[0]. When one of these fails, the report reads like "18446744073709551615 vs 0". It does not show the configuration text or the message box that was produced, and the size assertion ends the test before anything useful prints. The other test files use the same pattern and I am moving them to matchers too, so this file should follow.

The gmock matchers fix this directly. ElementsAre(StartsWith("Could not find: Config File ")) checks the count and the prefix at once, and on failure it prints the whole vector. StartsWith and HasSubstr print the full string they were given. I use EXPECT_THAT rather than keeping the ASSERT in front, because the matcher already covers an empty or longer vector and does not read past the end. Where a test copies ConfigFile() into a local only to compare it once, I compare ConfigFile() directly.

The picker is checked in three places. One test picks Italiano with the mouse. A second presses Enter on Deutsch and then restarts to press Escape. A third checks the window title "Select Language", the size 221 by 81, the Qt::Tool flag and the geometry of cmbLanguage and cmdOK. I am folding all of this into WithoutAConfigurationThePickerAsksAndTheChoiceIsStored and adding a comment that says what the picker does. For the keys I loop over Qt::Key_Return and Qt::Key_Escape. On each pass I remove Settings/config.txt so the picker appears again, then set the edit text to "Deutsch", press the key, and expect the picker unloaded and the main window visible. Return should leave the language as "Deutsch" and Escape as "Default".

Using setEditText instead of setCurrentText is deliberate. It checks that Enter takes a typed language as it stands, not only one chosen from the list. It also checks that Escape ignores typed text. The old Escape half never checked that the main window appeared, and the loop now checks that for both keys. I am dropping the old EXPECT_FALSE(ok->isDefault()). The comment describes what Enter does, and the loop tests that behaviour, so whether OK is the default button is an implementation detail.

I am also dropping InstalledWithoutItsOwnSettingsTheUsersFoldersAreUsed from this file. That test sets HOME-based paths, reads the log under .local/state/mosaikon, and removes .config and .local afterwards. Before I remove it I need to confirm the install case is still covered somewhere, since nothing in this file will check it afterwards.

Several checks keep their exact meaning and only gain readable output: the exact-equality check of the German configuration, the minimised-window case using HasSubstr("<left>1500<left><top>1500<top>"), and the logging test's single box followed by boxes.size() staying 1u after close. The loop in PositionsOutsideTheLimitsOrMinimisedAreNotStored still compares npos against c.stored, because there the expected value changes from row to row and a plain boolean is clearer. Within the changed tests, every removed check except EXPECT_FALSE(ok->isDefault()) should still be covered by a stronger or equal one.